The plugin throws away all incoming MIDI, so hardware controllers cannot drive any of its controls. Users want to MIDI-learn a parameter from an incoming controller, or apply a ready-made CC layout for the main controls. Those mappings must survive a project save and reload. Saving and restoring state should also cope with hosts that make those calls off the message thread.

Right now processBlock copies the mono input to both outputs when needed and then calls midi.clear(), so controller messages are dropped without being read. The timer step applyMidiCcValues is an empty stub. I'll read the block's controllers just before the clear, through a new captureMidiControllers call. It runs on the audio thread, so it must not lock or allocate. It only stores the latest values and finishes a pending learn. The timer then applies them as parameter changes on the message thread. Writing parameters straight from the audio thread would tangle with host automation and gestures, so I avoid that. The buffer is still cleared, so nothing is passed through.

The current getStateInformation and setStateInformation save and restore only the parameter tree. The new state has to carry the MIDI mappings, and probably the slot trees and current preset as well, so I'll move these two functions out of this file and rewrite them. Hosts may call them from any thread. That is why lastDualUnit and levelMatchDeadlineMs become atomics, and why stateLock guards the shared members without ever being held on the audio thread. Tests should check three things. A learned CC moves its parameter after a timer tick. A save and reload keeps the mappings. The MIDI buffer still comes back empty.